A keyframe whose render target names no framebuffer of the demoscript quietly draws to the screen, so a misspelt target goes unnoticed. It should still draw to the screen but say so, once per track and name. A compile also needs to write track files exactly as a save would.

Today, when loadStartStopTrack reads a target name, an empty name becomes "Object". It then looks the name up in the FBO pool. If the pool lacks it, the keyframe silently gets SCREEN and a null target. I'll keep that fallback but print a warning naming the track and the target. The empty name and the SCREEN name mean the screen on purpose, so neither should warn. So I note whether the name was empty before it becomes "Object". To warn only once, I keep a std::set member, warnedTargets, keyed on object plus '\0' plus name, and warn only when the insert is new. The existing test asserted silence, so it changes to expect the warning between the raw-string line and the keyframe line, appearing once.

For the compile's folder writer, I pull the byte building out of the save functions into static startStopBytes and interpolateBytes. The writer can then produce the same file contents without going through commit for each file. I also make temporaryName public so it can find and remove leftover temporary files. A test should pin down that the folder ends up holding exactly the timeline's track files, that foreign files are left alone, and that on failure the folder is as it was.